When a command the meter answers unexpectedly (or a stale line from an earlier exchange) leaves a reply waiting on the socket, the next query takes that old line as its answer. Every reading after that is shifted by one. Each query should read only the reply to its own command.

Right now `query` sends the command, sets a fresh deadline and reads lines until a reply comes. It takes whatever line arrives first. That line may be held over from an earlier read or still sitting in the socket's receive buffer, for instance if the meter answered something sent with `send` alone. From then on every answer belongs to the previous question. Readings shift, and the `SYST:ERR?` check can read a leftover reading instead. So before sending, I clear `held_` and empty the socket of whatever has already arrived.

To empty the socket I use non-blocking `recv` with `MSG_DONTWAIT` into a 4096-byte buffer, and stop at the first result of zero or less. I don't wait with a timeout, because that would slow every query. I cap the loop at 64 pieces so a meter that keeps talking can't hold the query up forever. One limit remains: bytes still on their way when I drain are not caught. A test should put an unasked line on the socket before a query and check that the query returns its own reply.